The command-line tool waits for the disk on every file it writes, flushing each file and its folder, or for the extract-all case flushing the whole file system at the end. That makes writing an icon noticeably slower than tools like cp or convert, which leave writing out to the system. Commands should stay atomic but stop waiting for the disk.

Today WriteOutputFile takes a DiskFlush that defaults to kEachFile. So each tool command fsyncs the written file and its folder. ExtractAllCommand passes kByCaller and then calls FlushFileSystemOf on the folder, which runs syncfs on the whole file system. According to the header comment, one flush per file costs a disk round trip each. The flush adds nothing a command-line user expects. The rename keeps the replacement atomic either way, so a reader sees either the old bytes or the new ones. A document the user saves in the editor should still wait for the disk.

I will rename the enum to kWaitForDisk and kLeaveToSystem, since with no caller flushing afterwards "by caller" no longer says what happens. The default stays on the waiting side. WriteOutputFile loses its flush parameter and always passes kLeaveToSystem. Standard output "-" is unaffected. FlushFileSystemOf loses its last user, so I will remove it along with its test. I will also drop the written flag and the final flush from ExtractAllCommand. The thumbnail switches to the new name. The atomic-write test should keep checking that both modes produce identical files with no stray temporaries left in the folder.